When the clock's font size is changed from the settings page, the room in front of the hour should scale with the new size. That room is either the first digit's bearing or a blank's worth of space before a one-digit hour. The clock should still look like it was drawn at that size from the start, instead of keeping the old offset.

The current test checks that the clock's ink keeps roughly the same left edge after the size bar moves, within 12 pixels. It also checks that the ink bottom stays on the same line. That tolerance hides the real behaviour. When the hour has a single digit, a blank's worth of room stands before it, and that room should scale with the font. A loose "about the same left" check passes whether the gap scales or not. The test is also probably sensitive to what time it runs at. A one-digit hour and a two-digit hour give different leading room.

I'd rather state the geometry exactly. The window sits at a default offset of 32 from the corner. Whatever stands between that offset and the ink, a bearing or a blank, should shrink by 100/128 when the size goes from the "before" setting to the "after" one. That ratio is probably the two sizes the test sets. So I measure both lefts relative to kDefaultOffset, scale the "before" gap, and allow 3 pixels for rounding. The drawing code may also need a look, to make sure the leading blank is measured in the new font.